When `gps --clear` strips a photo's location but the photo also has an XMP packet it cannot read, the user must learn that the location may still be inside that packet. That note has to appear on standard output right after the photo's own "changed" line, before the next file's line. Without this, a batch run's output does not show clearly which photo still carries a location. The run still succeeds.

The job commands report one outcome line per file, such as "drone.jpg: changed". A photo can also produce a note, for example that its location stays in an XMP packet the reader could not parse. The user reads these notes per file, so each note must belong visibly to its photo. I still need to check where the reporting code emits notes relative to the outcome line. It may print them first, send them to the error stream, or collect them until the end of the batch. The fix is to write a photo's notes to standard output immediately after that photo's outcome line. A note is not a failure, so the exit code stays 0.

For the test I build a JPEG with the ExifBuilder helper, so the test file needs its header. The image gets a primary Make tag, a GPS latitude-ref tag, and an XMP segment that carries the XMP signature but breaks off in the middle of a GPSLatitude element. I run it together with the existing nikon-lake.jpg. I compare the whole of Out exactly, not with a substring search. That fixes three things: the note follows drone.jpg's own outcome, it precedes nikon-lake.jpg's line, and the exact note text is "location kept in an unreadable XMP packet". Err only shows up in the failure message.